When a change request, such as creating a playlist, adding a track to a playlist or adding a favourite, goes out on a kept-alive connection and that connection closes before any byte of the answer arrives, the request can reach the service twice. The service may already have made the change, so the listener can end up with a duplicate playlist or a track added twice. Every change should reach the service at most once. A lost answer should be reported like any dropped connection, and reads should still be retried as they are today.

Today `start` sends a change through `sendCustomRequest`. It passes the body as a QByteArray when there is one. With no body, it sets a zero ContentLength for any verb other than GET, DELETE and HEAD, and sends no data device. Qt's HTTP layer handles a connection that closes before any byte of the reply by rewinding the upload and sending the whole request again, once. That is fine for a GET. For a POST that the service has already applied it is wrong, because the service applies it a second time. Our code never notices, since the second attempt simply succeeds.

The cause is the rewind. If the upload device cannot be reset, Qt gives up and ends the reply with ContentReSendError instead of resending. So for every verb that changes something, meaning anything other than GET, HEAD and OPTIONS, I want to send the body through a sequential QIODevice whose `reset()` returns false and which serves its bytes exactly once. Even a change with no body gets such a device, holding an empty array, so there is always a body that refuses to rewind. I announce the Content-Length and set DoNotBufferUploadDataAttribute. Without these, Qt would buffer the sequential device itself and could then replay it from its own buffer, which defeats the point. The device is parented to the reply so it lives exactly as long as the reply. I considered other routes. Disabling keep-alive would cost every read a new connection, and I know of no per-request switch that stops Qt's resend. Refusing the rewind is the narrowest lever. The old zero-length special case goes away, because every change now announces its length. The comment about not adding a Content-Type with no data device no longer holds for changes, though, and that still needs a look against servers that care.

In `send`, ContentReSendError now has to be translated. Qt can also raise it when it tries to follow a redirect on its own and needs to resend the body. In that case a status code is present, and our own redirect handling further down takes over. So I read the status before interpreting the error, and if a status exists I clear the error to NoError. Without a status, the answer was truly lost, so I map it to RemoteHostClosedError with "Connection closed" as the text. That lets the existing failure mapping show it the way any dropped connection is shown, and the user never sees Qt's English text. Moving the status read earlier changes nothing else, because the same value feeds `result.status`.

There are edge cases. `bytesAvailable` has to include the base class's buffered count so that QIODevice's own buffering stays consistent. `readData` must return 0 at the end, not -1, so that an empty body reads as finished. `writeData` refuses writes. GET keeps its plain path and is still retried.

A test should use a local server that answers GETs on a kept-alive connection and aborts after receiving a change, without sending any reply. It should first make a read so the connection is reused, then create a playlist, add a track to a playlist and add a favourite. For each case it should assert that exactly one read and one change arrived, and that the call fails with the dropped-connection error text in Russian rather than succeeding silently.

Other callers should be checked. Anything that inspects `result.error` for redirects of changes now sees NoError with a status, which should match what it already expects.